The torque calibration window hard-codes its fluid table size as 21 rows, and the same count appears as literal loop bounds and numbers across the form, the report code and tests. The delays and timer intervals for the torque run and the PVT/swell tabs are also bare numbers. These values are easy to get out of step. They should come from one shared definition so the table size and timings stay consistent, and tests should check against those same values.

Today the header declares Label2, txtCali and Label3 as arrays of 21. The form loops from 0 to 20 to build rows, read viscosities, set unit captions and export, with temperatures labelled from 20 + i. The report code loops to 21, and its bracket search runs to 20. The start sequence waits Delay_Seconds(1) before the run frame and Delay_Seconds(2) before readings. The torque timer ticks at 1000 ms and the PVT and swell timers at 3000 ms. Tests compare against 3000, or check `n == 1` to tell which delay is which. Any change to the table length would need edits in many places, and nothing ties them together.

I'll size the arrays by calibration::kTorqueValues, taken from the calibration files header, since that is the table the saved files describe. The report code will include the same header, so the form and the report share one count. The form's loops become `i < kTorqueValues` and the first temperature comes from kTorqueFirstTempC. The bracket loop becomes `k + 1 < kTorqueValues` so it still covers every neighbouring pair without reading past the end. The timings are local to this window, so they become static constexpr members of the class, with comments explaining the start sequence: the tick, the run-frame delay, the readings delay and the tab reading tick. Keeping them public lets the tests refer to kTabReadingTickMs and kRunFrameDelaySeconds rather than magic numbers. Behaviour should not change, and the existing tests should pass once they compare against the named values.